Running kelvo-subtitles with -q still prints warnings, although people reach for it to get a silent run in scripts; it should print nothing but errors while writing exactly the same stream. Separately, a GPHB stream treats colour 0 as transparent, so a packet that has no transparent pixel loses one of its colours with no word said. The tool should warn about that and point to GPHA. Formats and places such as GphA or Top should be accepted in any case. The tests should pin all of this down, and a tool that hangs should fail its own test rather than stall the whole run.

In the end-to-end tests, `makeStream` always puts `-q` in front of the caller's arguments. The warnings test, `WarnsOnceAndStillWrites`, only works today because -q lets warnings through. Once -q is to silence warnings too, that default gets in the way. I drop `-q` from `makeStream` so every row shows its warnings. Then, for each row, I run it again with `-q` added at the front and check three things: the status is 0, standard output and standard error together are empty, and the file s.kps is byte-for-byte the stream the loud run wrote. Comparing the file text, not just checking that it parses, is what pins "quiet changes nothing but the talk".

The GPHB case needs an input where no pixel of a packet's box is transparent. In GPHB, colour 0 shows as transparent, so from the warning's wording the colour that ends up as colour 0 is the one at each packet's top-left pixel. I write a small ASS script that draws a filled rectangle with `\p1` at `\pos(100.5,100.5)`. The half-pixel offset is meant to leave every pixel of its box at least half opaque, with none transparent. I still need to check that this really holds once libass has drawn it. The row expects two warnings in order. First comes the existing one about translucent edges becoming opaque. Then comes the new one: "1 packet has no transparent colour, and GPHB shows colour 0 as transparent", which says the top-left pixel's colour will not show and that `-f GPHA` keeps it. I match on the start of each line, as the other rows do.

For case, the help text now says formats, places and colour names may be given in any case. A row with `-f GphA --align Top` on a.srt should give only the backwards-caption warning and nothing else. I give that shared warning a name, `backwards`, so it isn't repeated across rows.

The refusal for a script too dense for one packet now explains itself in terms of the even rows rather than the first field. The expected prefix becomes "(its even rows take ". I should check the tool's message so that the rest of the sentence still reads right.

The interruption test forks and execs by hand, then waits with an unbounded `waitpid`. If the tool ignored the signal or hung, the whole test binary would stall. The shared helper header now has `start`, which takes a `Start` whose `err` names the errors file, and `waitFor`, which kills the child after a minute and answers the exit status or 128 plus the ending signal. I switch to those and expect `waitFor(child)` to be 128 + signal. That check holds whether the tool dies by the signal or, as the help now documents, exits with 128 + N itself. The old WIFSIGNALED check would have failed in the second case. The rest of the test stays the same: it still waits for the first progress line, then removes the errors file and checks that only long.srt is left.

The tool side still needs its own changes. The quiet flag has to gate warnings. GPHB needs the check for a missing transparent colour, counted per packet and reported once. Words need case-insensitive parsing. The help text for -q and -f already reads this way. The tests should hold all of these: no output under -q, an identical stream, the two GPHB warnings in order, and any-case words accepted without a warning.